The RefPack compress and decompress paths keep their large scratch memory (the output buffer and the match tables) per thread, for as long as each thread lives. A program that runs them from many threads, or from short-lived ones, keeps one large block per thread that has ever compressed. Two callers on the same thread would also share one buffer. Scratch memory should instead be reused across inputs and threads, so the number of blocks kept follows how many compressions run at once. Each compression in progress should have a buffer of its own. Output must not change.

Today `ThreadOutputBuffer()` returns a reference to a `thread_local platform::LargeBuffer`. `CompressFile`, `DecompressFile` and `CompressStream` reserve into that buffer and then write from it. `RefPackCompress` uses the same buffer, and `RefPackCompressInto` keeps a `thread_local MatchTableStorage`. The reuse is deliberate, because a fresh block would be faulted in again for every input. But it ties the memory to the thread, and every thread that ever compresses keeps a large block until it exits. A plain reference also gives no sign of who owns the buffer right now. If any code that runs while one of these functions holds the buffer calls back into something that takes the same per-thread buffer, both would write into it.

I want the reuse without the tie to threads. I plan a small pool, kept in base/scratch_pool.h: `Acquire()` hands out a lease on a block, and the block probably goes back to the pool when the lease is destroyed. The pool only grows while leases are held at the same time. So the memory kept follows concurrency, not the number of threads, and two holders never get the same block. I considered dropping the reuse and allocating per call, but the existing comment already rules that out because of the page faults.

The accessor becomes `LeaseOutputBuffer()`, which returns `ScratchPool<platform::LargeBuffer>::Lease` from one static pool. The match tables get their own static `ScratchPool<MatchTableStorage>`. In this file every call site takes a `const auto` lease and uses `->` where it used `.`. The lease lives until the end of each function, so it still covers `WriteFileAtomically` and `stream.Write`. That matters because those read from the buffer after the inner scope has closed the input. The comment on `LargeBuffer` should say that the pool hands out these buffers, not `thread_local`.

Tests should show that compress and decompress output stay byte-identical. They should run compressions from several threads at once and check each result against the single-threaded one. I also need to confirm that the pool itself is thread-safe. Separately, the CLI tests that compare printed paths need a helper that prints the drive-prefixed path under Wine. That is unrelated to the pool, but it ships alongside this work.